When replacing a file fails before the final rename (for example the disk fills up while the new text is written, or the target turns out to be a non-empty folder), a stray temporary file is left behind. The old file must stay untouched and no temporary file should remain.

Right now `replace_file` writes the text to `tmp` and then renames it over `path`. When the rename fails, the old file is kept, but `tmp` stays on disk, and the existing test even asserts that it remains. A failed write, such as a full disk, probably leaves the partial temporary file behind as well. Callers then have to clean up litter they never asked for. What I want is simple: any failure before the rename removes `tmp`, whether the error comes from the write, the flush/close or the rename itself, and the original error is still returned to the caller.

For the test, I make `tmp` a symlink to /dev/full. Writing through it fails with `IoKind::StorageFull`. Afterwards I check `symlink_status(tmp)` and not plain `exists`, because the cleanup has to remove the link itself, not whatever it points to. I also flip the non-empty-folder assertion so it expects `tmp` to be gone, and I check that `path` still reads "new" after both failures.